When a running conversion worker is stopped or destroyed while its converter child is busy, the thread does not end until that child finishes. The framework then kills the thread, which takes the whole program down. Asking the worker to exit should kill the converter at once, let the thread end in time, and still produce the "Stopped" summary and the not-converted alert. Tests need to cover this on worker instances other than the application's single one.

The test helper startWorker fills the global conversionWorker with the owner, the input list and the unpacked converter path, then starts it. A test of stopThread and of the destructor has to run on a worker it owns and can reset. I cannot reset the application's global, so I am adding an overload that takes a HID_Write_Thread reference. The old signature forwards to it with conversionWorker, and the header declares the class ahead so it can name the type.

The fix itself belongs in the worker. It needs an exit-signal listener that calls the owner's stopConversion. It also needs a shouldEnd check that combines stopRequested with threadShouldExit. stopRequested must be cleared in startThread, not in run, so that a stop arriving just as the thread starts is still honoured.

The tests should pin down several things. After either way of exiting, no converter children remain and no partial or output file is left. The log must start with the "Stopped" summary, and exactly one not-converted alert must appear. A stop issued right after starting must leave an empty workerLog and create no output folder.